The core's RESTful controller has two problems. First, a second core started with the same controller port quietly binds it too and takes about half of the requests, when it should fail with a listen error. Second, every open /traffic stream holds a server thread until its client goes away, so enough idle streams can starve ordinary API calls such as /version. The controller should refuse to share its port. It should cap the number of concurrent /traffic streams, answering 503 with "Too many traffic streams" beyond the cap, and give a slot back once a stream ends.

The controller builds an httplib::Server and sets its keep-alive timeout, read timeout and payload limit. It leaves the socket options and the task queue at the library defaults. As I understand httplib, the default socket options set SO_REUSEPORT, so a second process can bind the same address and the kernel splits incoming connections between the two. That matches the symptom of one core silently losing requests. The /traffic handler installs a chunked content provider that sleeps until the next one-second mark and writes a line. It ends only when runtime.sleep_until returns false or a write fails, so a stream occupies a worker for as long as the client stays.

For the port, I am replacing the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick restart over TIME_WAIT, but a live listener makes bind fail, and the second core should then report its controller listen error. For the threads, I want a known pool size instead of whatever the default queue picks. I am setting new_task_queue to a ThreadPool of 16 workers and capping streams at 8, so at least half the pool always stays free for short requests.

The counter is a std::atomic<int> member in the header, with the <atomic> include. The handler increments it first, and if the new value exceeds the cap it decrements and replies 503 through reply_error. That check-then-undo on one atomic increment has no window where two racing streams both get in past the limit. The release goes in the content provider's resource-releaser, which httplib calls however the stream ends: normal done, write failure after a client abort, or shutdown. The slot therefore returns exactly once. Decrementing in the provider body instead would miss the abort path. A client abort is probably only noticed at the next one-second write, so the freed slot comes back with a delay.

Tests need to pin down several things. A second core pointed at the first core's REST port must log "External controller listen error" and must not log "RESTful API listening". Eight /traffic streams must each get 200, and a ninth must get 503 with the exact JSON message. /version must still answer while those streams are open. After one stream is aborted, a new stream must eventually get 200, and the next one after it must be refused again. Each stream needs its own QNetworkAccessManager so the client does not queue requests behind its per-host connection limit.